The GGUF conversion tool treats empty paths as if they named something. An empty OUTPUT, or an empty --root (say, from an unset shell variable), should be refused with a clear message. Today an empty --root silently falls back to INPUT's folder. The output is judged against the folder the tool opened, but the writer later opens the output's folder again by path, so the two can differ. Also, the writer does not itself know about the --spec file. Checks and the write should reach the same folder, and the usage text should say this and fit its width.

At present `main` keeps `root` as a plain `fs::path` and uses `root.empty()` to mean "not given". It then fills it with INPUT's parent, or "." when INPUT has none. So `--root ""` cannot be told apart from no `--root` at all. The side files then come from INPUT's folder, even though the user asked for something else, most likely by mistake. The output path gets no emptiness check of its own in `main`. It goes straight to `open_output_folder` and `judge_output_target`, and I would rather not rely on how those behave on an empty path. The converter test expects "GGUF output is an empty path" for an empty output, so I call `engine::spec::refuse_empty_output(output, "GGUF output")` first, before any folder is opened.

For the root, I make it a `std::optional<fs::path>`. "Unset" becomes `nullopt`, and a value that is present but empty is refused with "GGUF sidecar root is an empty path". The default to INPUT's parent, or ".", now applies only when the option was never given. `write_gguf` then receives `*root`. I check both empties early, before the spec is read and before any output work, so a refusal writes nothing. I leave the empty-to-"." fallback inside `resolve_sidecar_root` alone. It still serves callers that pass an empty root directly to `write_gguf`.

The deeper issue is the output folder. Right now `main` opens the folder, judges the target, and then throws the `OutputFolder` away. `write_gguf` later opens the output's folder again from the path. If the path's meaning changes in between, for example a component swapped for a link, the checks and the write can land in different places. The writer's options now carry a `const spec::OutputFolder* output_folder`. I keep the opened folder in a named local, judge against it, and point `options.output_folder` at it, so the writer reuses that folder. The local lives until `write_gguf` returns, so the pointer stays valid. I could instead pass only the path and re-judge inside the writer, but that repeats the same open-by-path problem.

The second part is `rules.inputs`. Today only `main` knows that the `--spec` file must not be replaced. The writer checks only what it reads itself: inputs, shards and side files. I pass `rules.inputs` through the new `options.read_files`, so the writer's own refusal covers the spec file too. This holds even with `--overwrite`, as the usage already promises. The identities are taken at judging time, before the spec is read, which matches what the writer expects.

The usage text needs two changes. The OUTPUT paragraph should mention that an empty OUTPUT is refused, and the `--root` line should say an empty DIR is refused. While editing, I rewrap the `--type` and `--root` lines that ran past the column the rest of the help keeps to.

For tests, the writer tests already pin the empty-output message. They also check that a file the caller read is refused when spelled directly, and that with the folder's path swapped for a link after opening, the GGUF still lands in the folder that was opened. For the tool itself, I would want to check that `--root ""` fails with the empty-root message and writes nothing, and that omitting `--root` still embeds from INPUT's folder. Whether a command-line test harness for the tool exists still needs a look.